Some RTSP tests depend on fixed sleeps to decide that the server has reached a given point. One test sleeps 500 ms after sending a DESCRIBE and assumes the stream is already open before it calls stop. Another sleeps 20 ms after shrinking the open-file limit and assumes the select() failure has already been printed. On a slow or loaded machine these guesses can be wrong, and the tests then fail at random. The tests should instead wait until the server shows it has actually reached that point, with a generous upper bound.

In StopWithClientsReturnsAndTheRestartGets554, a thread sends DESCRIBE on a second connection, and the test sleeps 500 ms before it calls SS_RtspServerStop. The stop is meant to happen while a client is being served, but nothing checks that the server has taken the request. If it hasn't, the test still passes or fails, but it is checking a different situation. In PollFailureIsReportedAndTheLoopGoesOn, gtest's CaptureStderr wraps a 20 ms sleep after g_main_context_wakeup, so the error text may not be written yet when the capture ends. Both problems have one cause: the test guesses a duration when it should watch for the event.

The server already prints clear markers. Opening the stream logs "SS_OpenStream: 0", and the poll failure prints "socket numbers used in the select() call:". So I'll use the shared OutputTap helper, which the other suites are switching to, to watch the output and wait for those lines. For the DESCRIBE case I create the tap on stdout before starting the thread, so the line can't be missed. Then I wait for one occurrence with a 20 s bound. Tapping stdout isn't enough for the poll case: the message goes to stderr, so that tap is on STDERR_FILENO. I keep the tap in its own scope so stderr is restored before the assertions run. The old rlimit must be restored right after the wait, even if the wait times out.

A wait that times out should give a clear failure rather than a hang, hence EXPECT_TRUE on the first. The poll test's existing find on the full message already pins down the exact text, and that check stays in place. The change also needs output_tap.h included in this file.